The undo list keeps all the memory it ever grew to. After a long burst of edits is trimmed away or undone, a nearly empty list still holds room for thousands of records. It should give memory back when it is mostly empty, without losing or reordering the records it still holds.

Today TUndoList grows as records are added, so after 1000 Add calls its capacity is at least 1000. Nothing brings that capacity back down as RemoveLast or RemoveFirst empty the list, so one large session can pin memory for the rest of the store's life. I want the removal paths to shrink the storage by half once the count falls below a quarter of the capacity. Shrinking at half-full would reallocate over and over when an edit and an undo alternate right at the boundary. The gap between the grow point and the shrink point avoids that.

The shrink has to move the surviving records into the smaller buffer in their logical order. This matters most if the list wraps around internally, as it probably does given RemoveFirst. Capacity must never drop below Count. The test needs to see the capacity, so I may have to expose an accessor. It should fill the list with 1000 records and remove from the end until the count is below a quarter of the peak capacity. It then checks that capacity is at most half the peak and at least the count, and that every remaining A still equals its index. Finally it removes 10 from the front and checks that indexing still starts at record 10.